After log-on, the deponent list and the outside-firms list are missing until the exchange happens to announce a reference-list change, and it flags them only when they change. An order that names a deponent or a client can therefore fail in the first minutes of the session. Both lists should be loaded with the session's initial reference data. The outside firms should load only for a trader with the trading right in their sector.

Today the stream dispatcher loads deponents, and outside firms when the trader holds the trading right in sector 26, only in OnServerStatus, when sfReferenceLists is set. It keeps that sector number as a file-local constant. The session loader's LoadReferenceData loads commissions, limits, accounts and so on, but not these two lists. So after log-on they stay empty until the exchange sends a change flag. I'll have LoadReferenceData load the deponents, and load the outside firms behind the same PrivIndex/TradeRight check. Both now need the sector number, so it moves to the session loader's header as ExtFirmsSector, and the dispatcher uses it from there. The status-driven reload stays, because later changes still arrive through the flag. A failure of the firm load should leave the list as it was.

The same edit also switches the dispatcher's package check from the old DeleteToPackage global to the DeleteToPackage() accessor. That accessor reads a setting pointer, which may be null and then means false. The dispatcher tests set the pointer to a fixture bool, and the sfPackage cases toggle that bool. Tests should pin down that the deponents are present right after log-on, that outside firms load only with sector-26 trading rights, and that the package refresh follows the setting.